Dialogs and other popups opened over a page ignore the app's theme. They show default colours and font size, not the root window's palette and the application font size, so they look out of place next to the rest of the UI. Popups should take on the current theme.

The existing test opens a dialog parented to currentPage(), waits for "opened", then routes to "/login" and checks what the closing dialog sees. Nothing checks how the dialog looks. A Qt Quick popup is reparented into the window's overlay. It probably gets its palette and font from the window, not from the page. So unless the root window carries the theme's palette and the application font's size, popups fall back to the style's defaults. The fix I want is to set the palette and font once on the root window and let popups inherit them. The other option is to style each dialog on its own, and that misses popups that are added later.

The test should read the light theme from AppTheme::instance().light(). It should check that the dialog's palette maps windowText to theme->text and button to theme->primary, and that the dialog font's pixelSize equals theme->bodySize. The palette object has to exist, so I check it before reading from it. The test file needs the AppTheme header. If the active theme is not light in tests, this will need a look.